Two nested xcb calls in this X11 helper are wrapped inconsistently: one in `Caption` when reading WM_NAME, and one in `main` when sending the WM_DELETE_WINDOW close request. Their layout does not match what the project's formatter produces, so a format check flags the file. Reflow both expressions to the formatter's output without changing behaviour, so the file passes the check and future diffs stay clean.

In `Caption`, the `xcb_get_property_reply` call is broken right after its opening parenthesis. Its arguments then follow on a continuation line that runs up to the inner `xcb_get_property` call, with `nullptr` at the end. In `main`, the `xcb_request_check` call keeps `c` on the first line and pushes `reinterpret_cast<const char*>(&event)` onto an aligned second line. The formatter wants the reverse in each case. For `Caption`, it keeps `c` and the whole inner `xcb_get_property(...)` beside the opening parenthesis and aligns `nullptr` under `c`. For `main`, it breaks after `xcb_request_check(` and fits the whole `xcb_send_event_checked(...)` call on one indented line.

This is layout only. The arguments, the order of the calls, the `ReplyPtr` ownership with `&std::free`, and the error handling that follows all stay identical. So there is nothing new for a test to pin down beyond the existing behaviour and a clean build. I will rerun the formatter over the whole file rather than hand-editing, so the result matches the tool exactly. Other files may need the same reflow, and I should probably run the check across the project.